The host's status line reports the connected flag by sampling one pixel at a fixed place in the rendered box. The readout should instead reflect the square the box's paint actually draws, so the reported value matches what the user sees wherever the square ends up.

Right now `printStatus` renders the server box with `renderModule` and reads one pixel at `16 + depth2 + depth2/2`. It maps green to "1 (green)", red to "0 (red)" and anything else to "not shown". That offset is a guess about where the paint puts the square. If the margin, the depth or the square's size is different from what the formula assumes, the sample falls off the square and the status reads "not shown" or the wrong color. Tuning the constant would only move the guess. It is better to ask the paint what it filled.

So I want the graphics context to record every filled rectangle with its color. I also want a helper, `paintedFills`, that returns those fills relative to the box by subtracting `kMargin`. The host then walks them and keeps the last red or green fill, and falls back to "not shown" if there is none. A test should set a non-default depth2 and an odd box position, and check for both flag values that the last fill is the right 7×7 rectangle in the right color. It should also check that the rendered image agrees.